When the display script is switched between Traditional and Simplified Chinese, visible captions, tab titles and the report all follow, but the names that screen readers announce for controls stay in the old script. A blind user who picks Simplified hears Traditional names, and the reverse. Accessible names should switch together with the captions, both ways. The display-script test should check this on the main report editor, RedtTovex, which is named like the 本命盤 button.

Today applyToWidget in WidgetScript goes through a widget's window title, tooltip and, for labels, text. For each one it checks upToDate and, when it is stale, calls follow to convert it into the current script. The accessible name is never touched, so whatever string a control is given at construction stays fixed. I'll add one more guarded step in the same style: if accessibleName() is not empty and not up to date under the key "name", set it via follow. That reuses the existing tracking, so converting back and forth starts from the stored source and no round-trip error builds up. Reusing this path, rather than setting names by hand in each form, means any control with an accessible name is covered without extra code. The empty-name guard keeps us from writing names onto controls that never had one.

The helpers have moved from platform/ui and ui into widgets, so this test's includes need new paths too. In the test SwitchesCaptionsAndReportAtOnceAndBack, after choosing MnuScriptHant, I'll check that RedtTovex's accessibleName() is 本命盤. After going back with MnuScriptHans, I'll check it is 本命盘. Checking both directions confirms that the name follows the caption and that it returns cleanly to Simplified.